The "Spec" suffix on the record-layout field type and the record-table type makes these core types read like configuration blobs, not the domain objects they are. Rename them project-wide so the vocabulary stays consistent for readers and for anyone writing new tests or tools against the layout API. Behaviour must not change.

The layout code exposes per-column metadata as FieldSpec: RawLayout::fields holds them, RawLayout::field(name) returns a pointer to one, and value/setValue take one. Sibling code has a RecordTableSpec with a recordTableSpec(code) lookup. I'm renaming the field type to RawField so it pairs with RawLayout, and dropping "Spec" from the table type too, which makes it RecordTable with a recordTable(code) lookup. That header and source move to new names. A typedef alias would be cheaper, but it leaves two names for one thing, so I'd rather do a clean rename with no alias.

This test only holds field pointers and references. It looks a field up by key and checks that value round-trips through setValue into a rebuilt buffer equal to the written bytes. So only the type name changes here. The assertions stay as they are and keep pinning down that every expected column exists and reads back the same. Every other user has to change too: the test helpers, the exporters, the record fillers and the insertSql loop. Then a full build plus the existing tests confirm nothing else still refers to the old names.